Several test files each define their own private helper that scans a platform::TestSink for a captured log line with exactly a given text. Some of them also define one that counts lines containing a fragment. The copies have drifted apart. Some take an optional log level and some don't, and one header calls the counting helper `countLines`. I want these log-inspection checks to live in one place in the shared test-support code, so every test asserts on captured log output the same way.

In this file the anonymous namespace holds a local `hasExact(sink, text)`. It walks `sink.lines()` and returns true when some `l.text` equals the text. It ignores the level. Other test files have near copies. The job-files test's version also takes `int level = -1` and, when the level is non-negative, requires `line.level == level`. The directory test has both `hasExact` and `countContaining`. The results-cache test and a shared header already say `hasExactLine`, and the header calls its counter `countLines`. The shared helper has to cover all of these callers. So `testsupport::hasExactLine` takes the optional level with -1 meaning "any", and `testsupport::countContaining` counts substring matches. Both should sit next to `readFile`, `writeFile` and `ScratchHome`.

I'm naming it `hasExactLine` rather than `hasExact` because that name is already in use in two places and says what it checks. Here I drop the local definition, add `using testsupport::hasExactLine;` at file scope, and rename the three call sites in the copy-failure and deleteDir tests. None of these calls pass a level, so the default keeps the match level-agnostic as before. Reflowing the long argument strings is only formatting. The file-scope using-declaration must not clash with any remaining helper of the same name in the anonymous namespace, and the header's `countLines` callers probably need to be renamed too. No new test is needed. The existing assertions exercise the shared helpers, and their expected messages stay the same.